Two screens let the operator type a municipality name and, when several municipalities in the state match, pick one from a list: the identification form and the fund-selection window. Each builds that list on its own, so the title, prompt and Esc handling can drift apart, and a fix in one is easily missed in the other. Both screens should offer the same picker, with the same title ("Municípios de" plus the state), the same hint line, and the same result when the operator presses Esc.

Today `Form::municipality` calls a private member, `Form::pick`. It collects the names of the matches, calls `choose_name` titled "Municípios de " plus the trimmed `str("UF")`, and returns the chosen `Municipality*`, or nullptr after Esc. `Window::city` repeats the same loop inline: it starts from `found.front()` and, when there is more than one match, builds the names, calls `choose_name` with a title made from its `uf` without trimming, and returns false on Esc. The two copies differ only in that trim and in their shape, which is how divergence starts.

A member of `Form` cannot be reused from `Window`, so I will turn the helper into a free function in the identification module. It takes the screen, the operator, the matches and the state, and I will declare it in the identification header next to `find_municipalities`, where both callers already look. It will trim `uf` itself. That changes nothing for the form, which passes an already trimmed value, and for the window it can only remove stray spaces from the title. Both callers then read the same way: use `found.front()` for a single match, otherwise ask the picker, and return false on nullptr. Once the window stops calling `choose_name` directly, it probably no longer needs the `name_list.h` include, but I still need to check that nothing else in that file uses it. The header also needs declarations of `ui::Screen` and `Operator` in scope, which I still need to confirm.

A test should check that a single match is taken without a prompt, that Esc makes both screens return false and leave the field as it was, that the chosen index maps to the right entry of `found`, and that the title is "Municípios de " followed by the trimmed state.